The test helpers don't follow the project's naming convention. The scripted HTTP server and reply types still use lowerCamel member names: request counts and lists, request path and query, the JSON and empty reply factories, the handler setter, the URL accessor and the method field. Free helpers in the test files use the same style. Production code uses PascalCase, so the tests read inconsistently and every call site mixes two styles. The helpers should use PascalCase like the rest of the codebase, with test behaviour unchanged. The include ordering in this file should also follow the alphabetical order used elsewhere.

This file implements the scripted Redmine used by the tests. WaitUntilFilled polls with QTest::qWaitFor. Each time the server's request count changes, it records the new count and restarts a quiet timer. It returns true once the requests since `since` include one to "/issues.json" and more than 3000 ms have passed with no new requests. Answer maps request paths to canned JSON: users/current and my/account, projects, issues, statuses, priorities, trackers and time entries. Two regular expressions cover project memberships and single issues. Anything else gets an empty 404. All of this goes through the scripted server's accessors, which are named in lowerCamel: requestCount(), requests(), path(), json(), empty().

The problem is only naming. The rest of the project names its methods in PascalCase, as this class already does with WaitUntilFilled and Answer. The scripted server API is the odd one out. I'm renaming its members to RequestCount, Requests, Path, Query, Json, Empty, SetHandler and Url, and the public method field to Method. Every caller has to follow. I'm not keeping the old names as aliases. Two spellings of the same API would keep the inconsistency alive, and since this is test-only code, nothing outside the repository depends on it.

In this file the edits are mechanical. I swap the accessor and factory names in WaitUntilFilled and Answer, and keep the logic identical: the quiet-period check, the `mid(since)` slice, the path comparisons, the regexes and the `arg(match.captured(1))` substitution. I'm also moving the QTest include below QStringList so the includes are alphabetical.

Other files need matching edits. The client test's free helpers become WaitFor, CannedReply and PagedReply. The shared fixture loader becomes RedmineReply. The panel test's inline accessors become Application, Window and ViewModel, and there Window has to call App's MainWindow accessor, which probably also needs renaming or at least a check. The panel test also has a duplicated `using namespace Quorvel;` that I can drop while I'm there. FakeRedmine's Mark, Requests and the POST hold logic use the server's request count, request list, Method field and Path, so they need the new names too. The RedmineAnswer helper in the window test needs the same treatment. I still need to go through the scripted server header and source and any remaining test files; the compiler will point out any missed call site.

There is one edge case with the Method field. In `request.Method == "POST"` it is a data member, not a function, so the rename has to touch the struct declaration and every comparison. In the panel test, the local helper named Window must not clash with a MainWindow type or accessor. Giving App's accessor the same name as the MainWindow type can cause name-lookup problems inside App, so I'll check how the header declares it. Similarly, the local variables named `issue` and `memberships` in Answer are static regexes and don't conflict with the renamed members.

No behaviour changes, so no new test is needed. The existing suites are the check. They must build against the renamed API and pass as before, including the timing in WaitUntilFilled and the 404 fallback for unknown paths. A full build of every test target is what shows the rename is complete.